Each layer between reading a statement and sending it to the engine makes its own guesses from the raw text. Dealing to clients checks whether the text opens or ends a transaction block and whether it changes the schema. Pool mode asks whether it is a COPY. Batching repeats the block checks. These word-prefix tests can disagree with one another and ignore the host engine's lexical rules. What I want is for a statement to be read once, in the dialect of the host's engine, and for every layer to act on that single reading, so routing decisions stay consistent.

Today `deal_statement` takes the statement text and a `query` flag. It decides whether the statement is a barrier by calling a local `is_barrier`. That function skips leading blanks and matches the first word against a fixed list: create, alter, drop, truncate, vacuum, analyze, reindex, cluster, grant, revoke, comment. The word must be followed by the end of the text, a blank, or a semicolon. `pick_client` then calls `begins_transaction(text)` and `ends_transaction(text)` to track whether the shared pool or a captured session is inside a block. Elsewhere `is_copy` does its own prefix test, and `append_to_batch` repeats the transaction tests. So the same statement is scanned several times, each scan with slightly different rules. None of them knows whether the host speaks the postgres or the sqlite lexical syntax.

My plan is to classify each statement once into a `sqltext::StatementInfo`, read in the host's dialect, and pass that value down instead of the bare `query` bool. In this file that means a few things. `deal_statement` takes the info and sets the barrier from `info.schema_change`. `pick_client` takes the info rather than the text and uses `info.opens_block` and `info.ends_block`. The item also carries `info.copy` next to `info.query`. `is_barrier` goes away. Its explanation of why a schema change waits for everything dealt before it moves to the place where the barrier flag is computed. Its word list belongs in the classifier, which still needs a check that it flags the same statements.

I could instead keep the text helpers and just make them dialect-aware. But that still rereads the text at every layer, and it leaves room for two layers to disagree about one statement. One reading, carried along, is simpler to reason about. It also lets the batch path record block marks per statement without parsing again.

One edge case matters: `apply_filters` can blank a leading "immediate" in place so the statement runs as a commit. The info read before filtering would then describe the old text. So `run_statement` has to notice that the first byte changed and read the statement again. Otherwise `ends_block` would be wrong for that commit and the block would never close. In `pick_client` the order of the two block checks stays as it is. A statement that both opens and ends a block, if the classifier ever reports that, leaves the state out of a block. That matches what the current code does for a text that satisfies both word tests.

Other code has to follow. The header declaration of `deal_statement` and its include change. `run_statement`, `send_alone` and `append_to_batch` take the info. `is_copy` leaves its header and the `begins_with_select_keyword` helper leaves the text-test header, and callers now get their info from `read_statement_info`. Any remaining callers of `begins_transaction` and `ends_transaction` probably need a look, as do whatever callers supply the info when replaying captured logs.

Tests should check the following. A schema-changing statement outside a block, with no session, still waits for all clients. Statements inside a block stay on the block's client until the end. A captured session's `in_block` flips on the classifier's flags. A COPY is marked on the dealt item. A statement rewritten by the "immediate" filter ends the block it belongs to. Tests should also cover a sqlite host and a postgres host on texts whose lexical reading differs between the two, such as quoted or commented leading words.